Reading a large JSON document and then freeing it costs far more than it should. Every container in the tree is visited on release, even when its elements are only numbers, booleans, nulls and short strings. Each new large document also pays again for memory the previous one just gave back. Services that parse many big documents one after another spend a large share of their time on this. Freeing a document that was read should be much cheaper, and so should reading the next one. Editing a read document in place must still never leak what the edit stores.

Today `destroy` hands every array or object to `TreeReleaser`, which queues the container and walks all of its slots to release their content. For a read document most leaf containers hold nothing that needs freeing, yet every slot is still touched. Slabs are returned with a plain `::operator delete` once their block count reaches zero. For the largest slabs, the heap probably gives those pages back to the system, and the next document has to map, fault in and zero them again. Object construction also allocates two `std::vector<size_t>` whenever keys arrive out of order, even for tiny objects.

My plan is to record at build time whether a container is "flat", meaning none of its slots owns anything outside the container's own block. The value's spare bytes have room for this: byte 8 holds the mark, and bytes 9–14 can hold the slab of a flat container or a long string. With that, `releaseContent` can free the block straight to its slab without reading the block header or queueing it. `buildArray` and `buildObject` compute flatness from `ownsNothing` on each value. For objects, a member's key must also fit inside the `std::string` itself, which I measure once from `std::string().capacity()`.

A flag set at read time is only correct while nobody changes a slot. Every mutable path therefore has to clear it before handing out a slot:
- `front` and `back`
- both `operator[]`
- `push_back` and `resize`
- the mutable object iterators

I'll route these through `changingArray`/`changingObject` rather than trying to track flatness incrementally. Recomputing on every edit would cost more than the walk it saves.

For the page churn, I'll keep freed slabs of exactly `kMaxSlab` bytes in a small mutex-guarded cache of 64 entries and reuse them when a new max-size slab is needed. That bounds what the process holds on to at 16 MiB. The cache must never be destroyed, because documents with static storage duration may be freed after it, so it is a leaked heap singleton. To tell which slabs qualify, the slab records its byte size. I'll add a `static_assert` that the header still fits in `kSlabHeader`. All three places that free a slab go through one `freeSlab`. The bump-pointer path of the allocator should become cheap enough to inline, leaving `allocateSlow` here to start a new slab. That fast path and `allocateBlock` probably move to the header, which I still need to check.

Other tightening along the way:
- `store.first` becomes computed, since the first slots directly follow the store; `static_assert`s on `offsetof` pin this layout.
- `cap0` and `size` become 32-bit, so `create` must throw `length_error` above `kMaxSize`.
- The object's order array carries its own capacity, replacing `orderCapacity`, so it is allocated and freed with raw `operator new`/`delete`.
- Objects of up to 16 members are sorted by insertion into a stack array. This keeps equal keys in read order, as `stable_sort` does, and the last one read still wins.

One subtle point concerns duplicate keys. The fast reader now calls `forget` on the value range instead of `truncate`, so values whose keys were overridden would no longer be destroyed by the caller. `buildObject` must destroy and null them itself when `count != n`. The callback-based deserializer still truncates, which stays harmless on the nulled slots.

Tests should read small containers, change a slot through each mutable path (including nested and object cases), and check the serialized output. Run under the sanitizer build, this catches any path that forgets to clear the mark, because the long string or container it stored would leak. Duplicate-key objects holding long strings also deserve a check for leaks.